When a form opens for the first time in front of the main window, it often appears at its designed position and covers the main window's menu bar and toolbar. Sometimes it even sits partly off screen, with its title bar unreachable. Users then have to move the window before they can reach the main commands. A newly opened window should instead appear just below the main window's menu and toolbar whenever it would overlap them, and it should always keep its title bar on the screen. Callers registering the main window need to be able to say how tall its toolbar is.

Right now `Form::show` raises an already-visible window, or goes on to set up modality and show the window. It never looks at where a form will land compared with the main window. The registry keeps only a `mainWindow` pointer, and `setMainWindow` takes only the form, so nothing knows where the main window's bars end. A form saved at a position near the top of the screen therefore opens straight over the menu bar and toolbar. Nothing stops it from opening somewhere the title bar falls off the available screen area.

I want a placement step that runs only on the first show of a normal, non-fullscreen form. That means the `!d->shownOnce && !d->fullScreen && windowState == vbNormal` case, so later shows and maximised or minimised forms keep their own position. It does nothing when there is no main window, when the form is the main window itself, or when the main window is hidden or minimised. The bottom of the bars is the client area's global top plus the toolbar height converted from twips to pixels. The client area's top already sits below the menu bar, so I only add the toolbar. I have `setMainWindow` take that height. Every caller of `setMainWindow` has to be updated, and those are probably in other files that I still need to check.

If the form's rectangle touches the strip from the main frame's top down to that bar bottom, I move its top down to the bar bottom. After that I clamp against the main window's screen, or the primary screen as a fallback. X is clamped so the whole width fits where it can. Y is clamped only so the top stays between the area's top and bottom, which keeps the title bar visible without forcing the full height on screen. I move the form only when the position actually changes. The step has to run before the modal branch that creates the platform window, because a move made to a platform window that is not yet shown gets undone when it shows.

Tests should check these cases:
- A form that overlaps the bars ends up at the bars' bottom.
- A form clear of the bars stays where it was.
- A form placed off the left or top edge is pulled back on screen.
- The main window itself is never moved.
- A second show keeps any position the user set.